Deciding whether a column is numeric re-reads the column's type text on every call. That lookup is probably costly and sits on a hot path. The answer should be settled once per table when its columns are set up, with the same results and correct copy and move behaviour.

Today SzamOszlop calls tipus.LekerdezRef(oszlop) on every call and checks that the text is non-empty and starts with a lowercase 'i'. It is likely called for every cell, and LekerdezRef probably is not a constant-time lookup. So I want a per-column bool array, filled in OszlopokatLetrehoz using exactly the same rule, and SzamOszlop just indexes it. A plain new[] array fits the raw-array ownership that szamOszlopok and szovegOszlopok already use, rather than another Lista. I should still check that tipus is never changed after OszlopokatLetrehoz, or the cached flags would go stale.

The array needs the same handling as the other two arrays. The destructor and move-assignment free it. The move constructor and move-assignment take it over and null it in the source. The copy constructor copies it only when the source has one. Zero columns leave it null. The copy constructor's catch also has to free szovegOszlopok, because the new allocation can throw after that copy succeeds. Tests should pin down that an empty type and an uppercase 'I' give text columns, and that copies and moved-to tables classify columns the same as the original.